The tokenizer's whitespace checks are long hand-written chains of code point comparisons. Other Unicode classification code looks characters up in sorted range tables instead, through a helper that is private to its own file. We want one shared definition of these character classes and one lookup, so that other code can reuse them and the sets cannot quietly drift apart.

Today `is_paragraph_whitespace` and `is_trailing_trim_whitespace` spell out their sets inline. The two sets are the same except in one place: paragraph whitespace accepts the whole 0x80–0xA0 block, while trailing trim accepts only 0x85 and 0xA0. Another file already has an `in_ranges` template. It runs `upper_bound` on `first` over a sorted `CodepointRange` table and then checks `last >= c` on the entry before. That template sits in an anonymous namespace, so nothing else can call it. I plan to move `in_ranges` into a shared header next to a paragraph-whitespace table and a whitespace table. Both predicates then become one-line lookups, and the private copy is deleted. That file then has to include the header.

The other option is to keep the comparisons and copy them wherever they are needed, which is how drift creeps in. The lookup only works if each table is sorted and has no overlapping ranges. The entries must also reproduce every boundary exactly. A test should compare both predicates with the old expressions over at least the BMP. It should pin down these cases:
- 0x84 is true for paragraph whitespace and false for trailing trim.
- 0x08, 0x0E, 0x200B and 0x3001 are false for both.
- 0x1F and 0x3000 are true for both.